The JSON report can come out as invalid UTF-8. File names and page text go into it byte for byte as the menu holds them, and menus written on Windows usually hold Windows-1252 bytes. A report with such bytes breaks strict JSON readers. Every string in the report should be valid UTF-8. Text that is already UTF-8 must stay exactly as it is, and stray bytes should read as Windows-1252 would show them.

`jsonString` copies every byte of its input into the quoted result and escapes only the JSON specials. Any byte that does not start a valid UTF-8 sequence therefore lands in the output unchanged. The settings text helpers already offer `isValidUtf8` and `windows1252ToUtf8`, so one obvious fix is to test the whole string and convert all of it when the test fails. That is wrong for mixed input: a UTF-8 file name holding one stray Windows-1252 byte would have its good multibyte sequences mangled. I'd rather walk the text. I keep each valid UTF-8 run as it is and convert only the byte where validation stops. GLib's `g_utf8_validate` hands back the end of the valid prefix, so that is where I split. It also stops at a NUL byte, though, and a NUL is plain ASCII, so I carry it through as it is and let `jsonString` escape it like any other control character. Only a truly invalid byte goes through `windows1252ToUtf8`. Then I step one byte past it and go on.

While I'm in this file, its ASCII case helpers are moving to a shared platform header, so their definitions here go away. Tests should cover pure UTF-8 passing through untouched, a lone 0x80 or 0xE9 inside UTF-8 text, a truncated multibyte sequence at the end, and an embedded NUL.